The update benchmark gives a misleading picture. Its curl baseline is served by the stock `python3 -m http.server`, whose small listen backlog stalls curl's 16 parallel connections, so the cold ratio flatters our updater. The warm check is compared only with a serial `md5sum -c`. The run also says nothing about memory use or about how close verification gets to the machine's hashing limit. I want a fair peer server, a parallel md5sum figure, the physical bound of the warm check, and peak memory in the output. I also want options for equal-sized files and for choosing the host address.

Right now the benchmark generates files of varying sizes through FileSizes, starts the test host on a hard-coded 127.0.0.2 and runs the cold update against it. It then starts `python3 -m http.server` on the next port and has curl fetch the same files with 16 parallel transfers. The warm phase times the Manifest parse plus the updater's verification against one serial `md5sum -c`. The address is written out in five places: both Update calls, the server bind, the WaitForPort check and the curl URLs.

The cold comparison is skewed. The stock server accepts only a listen backlog of 5, so when curl opens all its connections at once some of them wait, and curl's time grows for reasons that have nothing to do with the transfer. The peer should get a fair server. I will pass a short Python program with `python3 -c`: a ThreadingHTTPServer subclass with `request_queue_size = 128`, and a SimpleHTTPRequestHandler whose log_message does nothing so per-request logging does not slow it. It takes the address, port and directory as arguments, so the serving folder goes through `directory=` and no longer through the child's working directory. This is simpler than shipping a separate script.

The warm comparison needs a better reference too. A serial `md5sum -c` is an easy target. I will also time `xargs -P8 -n 64 md5sum` over a list of the cache paths written to a file, with the output discarded, because this run measures time, not correctness. An absolute yardstick helps as well: the total bytes divided by the number of cores times the single-core MD5 rate. Md5Rate measures that rate with the project's own Md5Context over a 64 MiB buffer digested four times. hardware_concurrency can return 0, so I clamp it with std::max, which needs `<algorithm>`. I should check that `<thread>` and `<fstream>` are already included.

Peak memory comes from VmHWM in /proc/self/status. That only works on Linux, and it returns 0 if the field is missing. I print it right after the cold update, where it reflects the updater alone, and again at the end. That matters now that payloads are spooled to disk rather than kept in a Message in memory.

`--equal` gives every file `totalBytes / files` bytes. With truncation the sum can fall a little below the requested total, while the bound still uses totalBytes, so it overstates slightly. That is fine for a yardstick, but a zero file count should still be rejected somewhere. `--address` replaces every hard-coded 127.0.0.2, and the test host receives it as `--address`. The record target changes from /dev/null to "none" in both the scenario and the command line. That probably lets the host skip frame recording entirely through its IsOn check instead of formatting frames only to throw them away, but the host's handling of "none" still needs a look. The usage text and the header comment must list the new options and explain the peer server, the extra warm figure and the bound.

To test it, I run small sizes, both varied and with `--equal`, and confirm several things: the peer server starts on the chosen address; curl no longer stalls; the md5sum status is 0; the xargs time falls between the bound and the serial md5sum; the bound is positive; and peak memory is nonzero on Linux.